The decode panel's response list does not reliably follow the chosen decode function. When a function allows fewer responses than the full set, the list is cut down but the response selection is lost instead of landing on a sensible entry. Each function should offer exactly its allowed responses. A function with a fixed response should select that response and lock the list. Otherwise the previous choice should be kept, or the first entry selected when the previous choice no longer exists.

Right now Frm5Tone::Combo7_Click saves the current response index, fills Combo7[1] with every entry of kResponseKeys, and restores that index. It then looks up the DecodeFunctionRule. If the rule's responseCount is smaller than the full set, it clears the list again and refills only the allowed entries. That second Clear throws away the selection just restored, and nothing sets it again unless the rule has a fixedResponse. So a function with a short list and no fixed response leaves no response selected.

Special-casing the short branch would just add another path. Instead I build the list once, from rule.responseCount. Then I select either the rule's fixedResponse or the saved index r, and keep the enable handling as it is. The tricky case is r pointing past the end of a shorter list, for example index 2 on a two-entry list. The test expects the first entry there, so I need to check that SetListIndex on this ComboBox falls back to index 0 for an out-of-range index, and not to -1. The test walks through a fixed-response function, then a function with no rule where the kept index must survive, then a two-response function, checking the count, the selected index and the enabled state at each step.